The command-line metric-set toggle and `server connect` each carry their own copy of the rules that the interactive console also implements separately: which switches belong to each metric set, and how a managed connection fills in the server, token, node and cluster ids and the last-contact time. The copies can drift apart without anyone noticing. The rules should live in one place, so the CLI and the console write the same configuration for the same request. The CLI's observable behaviour should not change.

Today `command_toggle_metric_set` loads the config and switches on `MetricSet`. Host sets cpu, memory, disk and network together. Gpu, Power, Mcp and App each set one flag. All sets those eight plus `enable_rack_thermals`. The console's `toggle_metric_profile` has its own switch over keys '1' to '6', with its own display names. `command_server_connect` sets `managed_server` and `managed_join_token`, fills `managed_node_id` and `managed_cluster_id` only when they are empty (cluster defaults to "unknown-cluster"), and stamps `managed_last_contact_unix_ms`. The console's `connect_action` repeats all of that, but falls back to "local-node" for the node id.

I'll move both rules into shared helpers: a metric-set toggle that works on a config, and a connect routine that takes the address, an optional token, a fallback node id and the time. Each caller keeps what is really its own. The CLI keeps its output message and the file write. The console keeps its key mapping and message text, which means the set descriptions need to carry a console name. Each side also keeps its own fallback node id, so I pass that in rather than unify it. One cost: `default_node_id()` now runs on every connect, not only when the node id is missing. That is probably cheap, but it needs a look. The console must turn a blank token into an absent one before the call, so both sides agree on what "no token" means.

Tests should pin down behaviour, not structure. For each CLI set, in both directions, I start from a file where every switch is the opposite. The test checks that exactly that set's own switches flip, and that the message reads "Enabled/Disabled metric set X in <path>". On the console, each key should flip only its set, save the file and update its row. Finally, a console connect and a `server connect` with the same settings should write the same file, apart from the node-id fallback.